Every window of the game is drawn at one fixed size. On large, small or high-resolution screens, children and parents cannot make it bigger or smaller. The game should offer this zoom, and the in-game help should tell players how to use it.

The kHowToPlay text in the help lists keys for moving through buttons, the memory arrows, F1, Ctrl+W and Ctrl+Q. It says nothing about window size, because nothing sets it yet. Zooming is arriving through a WZoom helper, a --zoom option and a size chooser in the help form whose entries include "Einpassen". So this text has to name the new keys, or players will never find them. I want it to say that Ctrl+Plus and Ctrl+Minus make all windows larger or smaller, and that Ctrl+0 brings them back to their normal size. The F1 line should also point to the size chooser at the bottom of the help and explain that "Einpassen" fits the windows to the screen.

I keep the wording in German, like the rest of the text, and use the same „…“ quotes as the usage text. A test could check that kHowToPlay mentions Strg+Plus, Strg+0 and Einpassen. The help-form test already covers the chooser and the key behaviour.